The tree-decorating minigame's objects are being wired in, but its art and sounds have no named handles yet. The cat, tree, box and HUD icons need names, as do the meow, jump, land, rustle, toy-break and success sounds, so the game code can refer to them.

This header holds named asset handles as inline constexpr Sprite and Sound values, grouped by minigame. The "Tree game." section currently has only its comment and no entries; mus_tree (index 25), a Sound, sits just above it. The object registry is gaining obj_box, obj_cat, obj_toy_held, obj_toy_placed, obj_tree_game_controller and obj_tree. Their code will need to draw and play assets, and I want named constants for that rather than raw indices scattered through the game. So I fill in the section with sprites 41, 147, 148, 150 and 170 and sounds 5 through 8, 16, 21, 23 and 24, matching the style of the neighbouring sections.

The indices have to match the asset data exactly. A wrong number still compiles but shows or plays the wrong asset, so I should check each one against the asset list. The numbers I'm choosing don't overlap within the section, and sound 25 stays with mus_tree. I still need to check that other minigames don't already use these indices for something else. The best check is running the game: the right cat, tree and box sprites should appear and each sound should fire on its event.